When a script line is a comment, the catalogue truncates its "$params$" text at the last "." (so "// note. here" becomes "// note"). A comment should keep its whole text, because dots are ordinary punctuation in prose and the lost tail is real content.

Right now the catalogue handles every matched line the same way. "$params$" is computed as the line up to its last dot, the rule that makes sense for assignments and object references. The test LastMatchingSectionGivesTheRow pins that down for comments too, expecting "// note" from "// note. here". For an assignment such as "Label_1.Text=$a.b", cutting at the last dot gives "Label_1.Text=$a", and that is intended. A comment (Index 3, f_Comment) fills no parameter, though, so applying that cut only drops text the user wrote.

I will special-case comments so that "$params$" is the full line, and leave the other kinds alone, keeping their rows in the test unchanged. The existing comment row will expect "// note. here". I will also add a second comment row with a dot in the middle, "// copy the file a.txt to b". It holds keywords that look like a copy command, so the test checks that the whole text survives and that the line still falls under comment, Index 3, f_Comment, with "$pr1$" as the filled text.